A report template today can only describe one single report, built from one data fetch and one layout. Users want one document made of several sections, each its own report, printed in order. Page numbers should come out right across the whole document and within each section.

Right now `build` loads the template, applies the window title, fetches rows through `ReportData::fetch`, and hands them to `ReportLayout::lay`. That path fits a single report only. When a template lists sections, each section needs its own data and layout. Page numbers also have to be settled after every section is laid out, so "page N of M" can count the whole document. I keep the single-report path exactly as it is and branch early. If `layout.sections` is non-empty, I delegate to a `ReportSections::build` that takes the session, the template, the params and `loadTemplate`, so sections can pull in their own template files.

The title override happens before the branch, so sections documents get it too. The layout side needs an unnumbered variant so the page marks survive until the final numbering step. A test should check that a sectioned template yields pages in order with correct totals, and that a template without sections comes out the same as before.